Several tests build scratch files by hand in the system temp directory under a name derived from the process id. They ignore whether the writes succeed, and they only clean up if the test reaches its last line. When an assertion fails partway, leftovers stay behind, and a silently failed write shows up as some unrelated failure later. Tests should use a scratch folder that cleans up after itself and should fail right away when a write fails.

In this test, a broken copy of an effect goes to the temp directory as "broken_<pid>.fx". The code writes it through a throwaway std::ofstream and never checks the stream. It deletes the file with fs::remove right after Effect::CreateFromFile. That order happens to be safe here, but the same pattern in two of the sibling tests deletes files only at the end. An ASSERT that bails out early, or a thrown exception, leaves them behind. Like those siblings, this test does not clear out a leftover file before writing, so a stale one would probably just be overwritten.

I'll switch to the shared TempFolder helper that the other tests are adopting. Its destructor handles removal on every exit path. Its Write reports failure, so I can wrap it in ASSERT_TRUE. The path becomes Path() / "broken.fx", and the assertion that the compiler message names that path still holds. The include for the helper goes next to the GL test context include, and the manual remove goes away.